The NPC name box on the stat block tab never shows whether it has the focus. It should turn white while the user is typing in it and return to the button-face colour when focus moves away. That makes it clear where typed text will go.

Today nothing reacts when the txtNPCName text box gains or loses focus, so its background stays fixed. Setting the colour isn't enough by itself. For the lost-focus case I want the system button-face colour, which is a system colour reference, flag plus index 0x0F. But Control::setBackColor turns every ColorRef straight into RGB bytes. A system colour reference would come out as a wrong literal colour. So both setBackColor and setForeColor need to go through resolveColor and toQColor, which should map system colours onto the application palette. The forms layer already has onLostFocus. I'll add a matching onGotFocus that hooks FocusIn, and connect both in connectStatBlockTab, only when the control is found.

I'm keeping the stored BackColor as the system reference (0x8000000F) rather than a resolved RGB, so it reads back the way it was set. The test should send real FocusIn and FocusOut events to the widget. It should check that BackColor becomes 0xFFFFFF and then 0x8000000F, and that the palette's Base colour is white and then the application's Button colour.